Opening a PCX picture currently reads the whole file into memory whatever its size. A huge file, or a link to something that never ends, can exhaust memory or hang. Picture loading should refuse oversized or non-regular files before reading them.

Right now ReadPcx with a path calls readWholeFile(path) with its defaults: no size limit and any kind of file. A PCX reader has no reason to pull in gigabytes or follow a link to a device. I'm changing readWholeFile so the limit has no default and the kind defaults to RegularOnly. That forces every caller to pick a limit. For pictures I'll pass pictureFileLimit.bytes from image/file_size_limit.h, the same limit BMP, GIF, PNG and the generic loader use, so every format refuses at the same size. I'm not giving PCX its own constant.

A refused read still shows up through file.ok() as CannotOpen, so this function keeps its result mapping unchanged. The span overload is untouched. The header include and the explicit argument are the only edits here. Tests should check that a PCX larger than the picture limit, or a non-regular path, gives CannotOpen, and that a normal PCX still loads.